Recording a folder walk or an import into a library is tangled into the library object: it owns the current volume and folder, the path index and the run's recording context. Walking a folder should go through a separate recording object so the library holds only its data.

Right now ScanFolder takes a TLibObj and reaches into it for everything. It reads CurVolumeNode and CurFolderNode, calls BeginPathIndex and EndPathIndex through TPathIndexScope, calls AddFolderPath and AddEntry, and gets the operation from Recording(). TRecording sits in LibClasses.h next to the library classes. So the per-run recording state lives inside the library. The text import's StartVolume and BuildFolderChain use the library the same way. I want that run state moved into a TLibRecorder in core/LibRecorder.h, and ScanFolder, MarkUnreadFolders and TPathIndexScope should take the recorder instead.

Some steps are really about the library's data, such as ClearUnscanned and tagging items. Those get the library through recorder.Library() rather than a second parameter. That way callers can't pass a library that doesn't match the recorder. I also need to update the header comment, the callers of ScanFolder in both commands, and the text import. A test should pin down two things. A stopped scan still marks the right unread folders and logs them through the recorder's operation. A normal scan builds the same folder tree under CurVolumeNode as it does today.